The XLS code upper-cases UTF-16 text with its own private character table, while the storage layer probably has its own rules for folding entry names. Two tables that are meant to agree can drift apart, and names that should compare equal then stop matching. I want one shared upper-casing rule, used by both the XLS conversion and storage entry-name handling.

Right now `WideUpperCase98` copies its input and maps each UTF-16 unit through `UpperUnit`, a private helper in an anonymous namespace. It handles ASCII a–z, most of Latin-1 (skipping 0xF7 and sending 0xFF to 0x178), the even/odd pairs in Latin Extended-A, 0x218–0x21B, Greek lowercase except final sigma, and Cyrillic 0x430–0x45F. This is the kind of per-unit folding that compound-file entry-name comparison needs. I believe the storage code has, or is about to have, a matching `upperUnit` in `EntryName.h` under `zav::storage`, and keeping a second copy here invites drift.

My plan is to drop the local helper, include `EntryName.h`, and call `zav::storage::upperUnit` from the loop. I am not moving the table into this file and pointing storage at it, because entry-name rules belong to the storage layer. I still have to check that the storage version covers exactly the same ranges, edge cases included: 0xF7 stays unchanged, 0xFF becomes 0x178, final sigma 0x3C2 stays unchanged, and 0x450–0x45F is shifted by 80. A test should pin those units and a few pairs from each range.